When a language file translates a volume card phrase, the translation goes into the card's request as-is. A translation containing an ampersand-separated piece (e.g. "Hand&back=x.png") adds or overrides fields such as the background or max. Translated labels and level text should always arrive as one value, shown literally, and leave the card's other fields untouched.

In draw(), the volume card text is built by joining "card=volume", "back=", "vol=", "volume=", "max=" and "level=" with "&amp;". The vol value is phrase(shown->label), and level is produced by levelText(). Both come from translated phrases, meaning language files, and both go into the request unescaped. If a translation contains the separator, the request parser probably reads it as extra fields. The background, max or something else then gets replaced. The services card and the idle line label should also treat this kind of text as outside text by passing it through outsideText(). I'll do the same here for the vol phrase and the finished level string, rather than cleaning phrases where they are loaded. The other values, like the background name and the numbers, come from the card itself and stay as they are.

The test edits the phrase records in the shared GGui area. It translates "Handset" to "Hand&amp;back=x.png" and "Level %d" to "Stufe %d&amp;max=99", opens the volkeys card and presses volume up. The checks are that the background stays middle_receiver_volume.png, max stays 6, and the title and level text show the injected text literally. The test then clears both translations and releases the app so other tests aren't affected.